The stages command times every stage of an entry with its arrays at a single placement past a 64-byte line. There is no way to see, in one run, how much a misaligned placement costs compared with an aligned one, or which stage absorbs that cost. I want to give several placements at once and have them timed side by side in the same rounds. The text output should compare each later placement against the first, stage by stage, and the JSON should record every timing's placement. The report also needs a per-entry section showing each entry's stage bars and tables at every size.

Today StageSettings holds one lineOffset. runStages copies it into bench.lineOffsets as a one-element list, hands it to pluginContenders, and stamps it on every stop contender. The stop contenders are named by stopName from the entry, the stop and in-place only. Each StageTiming describes an entry at an N with no placement of its own, so the table, the JSON and the plot all assume a single placement for the whole run. To compare placements, a user has to run the command twice. The two runs then don't share rounds, and the comparison mixes in drift between them.

The bench already takes a list of line offsets, so the narrowest fix is to make the setting a vector, lineOffsets, with a default of {0}, and pass it straight through. Then the offsets get timed in the same rounds, which matters for a fair ratio. I could loop over runStages once per offset instead, but that would throw away the interleaving. Inside runStages I loop over offsets around the entries, both when building stop contenders and when collecting timings. Two things follow. StageTiming gains a lineOffset. stopName must include the offset, here as " +16" when it is nonzero, because results are looked up by implementation name in a map, and two placements with the same name would collide. Timings are then ordered by path, N, placement, entry, and the comment needs to say so.

On the rendering side, the "arrays" header line lists every placement. A timing's heading names its own placement only when there is more than one, so single-placement output reads as before. After the per-timing tables, each placement other than the first is set against the first. I match on path, entry and N and print the whole-transform ratio plus one ratio per stage, with "-" where the base stage is zero. I skip the comparison when no base exists or the stage counts differ. The JSON settings key becomes line_offsets_bytes, and each timing carries line_offset_bytes. The new report module (render/stage_report.h) gets entryStagesHtml, which returns an entry's figures and tables per size. It returns empty for a null run or for an entry that wasn't run, and omits the limit columns when there are no rates.

There are edge cases. An offset list that repeats the first value is skipped by value in the comparison loop, so only offsets that differ from the first are compared. Mismatched seconds sizes are guarded. The lambda now captures the loop's offset instead of the setting.

The existing RunStages test should use offsets {16, 0}. It should expect 12 timings for 3 entries, 2 sizes and 2 placements, and check the JSON's settings list and the first timing's offset. It should check for the comparison line for entry 6 at 2^10, stating aligned / +16. For the report section, it should check the fig-stages ids for entry 4 at both sizes, the "leaf blocks" text, no "limit %", and empty output for nullptr and for entry 5.